Several board test fixtures (BonusEffectsTest, ChipAnimTest, ShuffleTest) each repeat the same setup: a fixed random seed, a starting clock and a fresh particle list reset on teardown. The copies can drift apart. One shared setup is wanted so these tests start from the same deterministic state.

BonusEffectsTest currently derives from PlayFixture. Its SetUp seeds platform::globalRandom() with 4660, sets hb->clockMs to 1000 and creates a new particlesList. Its TearDown replaces particlesList again before calling PlayFixture::TearDown, and it has a small now() helper built on platform::millisecs(). ChipAnimTest has nearly the same code, plus a delta reset and a tick() helper. ShuffleTest only seeds the random state and sets the clock. I am moving this common state into an intermediate BonusFixture that all three derive from.

After the move, BonusEffectsTest's SetUp only calls BonusFixture::SetUp and installs its own boardLinks.createFlyingChip hook that records flights. That hook stays here because only this test needs it. I am dropping the local TearDown and now(), so the base fixture has to reset particlesList in teardown and provide now() and tick(). I need to check that it does. ShuffleTest will also pick up the particle-list reset, which should be harmless. The existing expectations double as the check: destroy delays and flight records must not change.